Each pattern's DFA trial always runs the full set of trials after warm-up, even when the first few already show that the DFA is far faster or far slower. Every trial also runs the pattern's own whole-text search, so those extra trials waste the time the DFA should save. When the early trials show a clear winner, the decision should come early.

Today ReportDfaTrial skips the first kDfaWarmUp reports. It then adds up withDfaSeconds and withoutDfaSeconds, and it decides only once trials reaches kDfaWarmUp + kDfaTrials. At that point it keeps the DFA if its sum is smaller, and otherwise resets it and sets dfaState to 4. Each trial also runs the pattern's own search over the whole text, which is the work the DFA exists to avoid, so a lopsided case pays that cost for no benefit. I plan to allow an earlier decision: after kDfaClearAfter counted trials, stop if either sum times kDfaClearRatio is strictly less than the other. The keep or drop rule and the state store stay as they are. A fixed ratio on the running sums is simple and works for either winner. Cutting kDfaTrials instead would make close calls noisier.

The comparison is strict, so an exact 4:1 ratio is not yet clear, and the header comment needs the new constants described. The test should cover both directions. A DFA at a fifth of the time is kept after kDfaClearAfter trials. At exactly four times the time it stays on trial, and one more trial that pushes the ratio just past four drops it.